The meter's finish and reset routines each repeat the same steps by hand: lock, assign top, height and caption, then show. This is duplication, and the two copies have already drifted in field order. I want one shared path so that later changes to how the meter is updated happen in one place.

Right now Meter::FinishMeter and Meter::ResetMeter each take mutex_ with a lock_guard, write meter_.Top, meter_.Height and meter_.Caption, and call Show. The only differences are the values: the full constants and "Done!" with Show(false) for finish, and the empty constants and "Ready!" with Show(true) for reset. ResetMeter also assigns Height before Top, while FinishMeter does the reverse. Under the lock the order probably doesn't matter, but it shows the copies drifting apart. StepMeter has its own logic, so I leave it alone.

I'll add a private Set(top, height, caption, repaintNow) that holds the lock and calls Show. Both public methods become one-line calls to it. The header gets the declaration next to Show. Set must take the lock itself, because Show expects mutex_ to be held. Callers must not already hold the lock when they call Set. Tests should check that after FinishMeter and ResetMeter the meter's top, height and caption match the full and empty constants, and that each passes the same repaint flag to Show as before.